On the leftovers and bookkeeping pages, food numbers such as 022222 show up as if they were quantities. They display as 22222, losing the leading zero, and they are right-aligned like amounts. The food number should appear exactly as stored and be left-aligned, because the leading zeros are part of the identifier that staff look up.

Right now DiningRowsModel::data tries DecimalText::parse on every non-null display value. It returns shortest() for anything that parses, and the only exception is columns of Kind::remark. A food number like "022222" parses as a decimal, so it shows as 22222. DiningRowsDelegate::initStyleOption makes the same mistake from the other side: it decides alignment from whether the option text parses, so these numbers are pushed to the right. The fbh column on LeftoversPage and BookkeepingPage is declared with the default kind, so nothing marks it as special.

I'll add a code kind to RowColumn and mark fbh with it on both pages. The model will then treat code like remark and return the stored string unchanged. The delegate will look up the column's kind and force code columns to the left. The editor switch in createEditor has to cover the new enum value, and it can behave like text. I could guess identifiers by their leading zeros, but that breaks for codes that have none, so declaring the kind per column is more reliable. A test should load the leftovers page and check that the 022222 row displays "022222", not 22222.